When the firmware update tool is started where no display exists, or where the named display cannot be opened, it stops with its "no display" message before it has read its own command line. So a mistyped option is not reported as unknown (status 2) unless a platform is forced on the command line. The wanted order: the command line is read first and an unknown option is still named, then the tool says it has no display and ends with status 1. A platform the user picks, through the environment or the toolkit's option, must still be respected.

Today the window-only tool builds a TWindowOnlyPlatform before the application object. It applies ChooseWindowPlatform, which has no offscreen fallback. When no display is named, it writes "<program>: " plus NoDisplayText and exits with status 1 right away. While the object lives, a message handler turns the toolkit's failure to open a named display into the same exit. Both exits happen before ReadCommandLine runs, so an unknown option never gets named. The existing test can only reach the status-2 path by passing "-platform offscreen". The header also has to pull in QtGlobal for the handler type.

I want the application object to always come up, so the command line can be checked afterwards. The server already gets that from ChooseQtPlatform, whose fallback is offscreen. I will let the tool use the same choice: SelectQtPlatform takes argc and argv so it can see the toolkit's -platform or --platform option, and it returns whether it made the choice itself. A new RunsOffscreen reports whether the application object ended up on the offscreen platform. The tool reads its command line, then refuses to run only when the platform was chosen here and it runs offscreen. Because of the returned flag, a user who asks for offscreen on purpose is not turned away. This removes the second chooser, the class and its message handler. It also stops depending on catching a toolkit message before the toolkit would abort. For a named display that fails, I expect the offscreen fallback to take over (probably through the chosen plug-in list), and that still needs checking in the implementation.

NoDisplayText no longer receives the values. It reads DISPLAY and WAYLAND_DISPLAY itself and tells "none named" apart from "the one named cannot be opened". Empty values should still count as unset. SelectQtPlatform keeps default arguments, so the server's argument-free call probably stays valid, but I need to look at it. The implementation file and any unit tests of ChooseWindowPlatform have to follow.

The program test should cover three things: no display gives status 1, an unopenable DISPLAY or WAYLAND_DISPLAY gives status 1 with "the display cannot be opened", and with no display a bare --no-such-option gives status 2. A ScopedEnvironment helper replaces the hand-written save-and-restore of the environment.